A channel emptied by the project's remove operation stays counted on its tree level until the next save and reload, yet a lookup by its key on that level still returns it, so other code can act on an entry the user already deleted. Key lookups and duplicate checks on a level also walk the whole list. Proving that numbering starts at "RSS1" needs a separate child test process. Wanted: key lookups skip emptied entries, a key stays taken until its entry really leaves, duplicate checks stay cheap, and tests can restart the numbering.

Today colItems keeps two parallel vectors, m_keys and m_items. Item(key) walks m_keys linearly and returns whatever sits at the match, whether or not it has been marked removed. Add only checks for a duplicate once some caller has supplied a key, which the g_keysGiven flag tracks. Without that flag, a search on every Add would make loading thousands of entries quadratic. The numbering lives in a file-local counter that nothing can reset, so the test for "RSS1" runs itself again as a child process with an environment variable and parses gtest output.

The feed documents already sit on a KeyedCollection that keeps insertion order and offers keyed lookup, Count, positional Item and a Remove that hands back the entry. I will store clsItemPtr on that, so the duplicate check becomes a plain m_items.contains(key) on every Add, and g_keysGiven goes away. Item(key) filters out entries whose isRemoved is set. The emptied entry still holds its key on that level, so Add with the same key returns null until the entry is really removed. Remove(index) takes the entry out through the collection and only then calls markRemoved. An operation still holding the shared pointer, such as a fetch waiting for its download, keeps the entry alive. I keep this rather than a separate removed-keys set, because one keyed store shared with the feeds is simpler than extra bookkeeping beside it.

Remove(key) must still reach an emptied entry. So it looks the entry up unfiltered through m_items.Item(key), then scans positions for the same pointer and removes it by index. That scan stays linear, but removal is rare. Positional Item and Count become inline delegations in the header, the vector include goes, and begin/end now come from the collection. markReadRSS copies the level into a vector, so it has to build that copy from begin() and end(), since m_items is no longer a vector. Clear loops on Count(). I add a static resetKeyCounter, and move the comment on numbering to the header.

Tests should pin down that after resetKeyCounter two separate collections get "RSS1" and "RSS2". A hand-given key is kept and not counted, and a repeat of it on the same level is refused. After the project's removeItem on a channel in a folder, the entry is marked removed and the folder's Item(key) returns null. Project-wide Search probably relies on the same lookup and should return null as well, which the test checks. Count still reads 1, the saved bytes hold no channel, the key is still refused, and after Remove(key) Count drops to 0 and the key can be added again.